Turning markup into text spends too much time on tags. Every start and end tag name is found by a binary search over the whole element table, which means several string comparisons per tag. Every end tag, and every scope search, also walks the full stack of open elements even when no element of that kind is open, which is common for stray or misnested end tags on deep pages. Tag handling should get cheaper, especially on large or badly nested documents, while the laid-out text stays exactly the same as it is now.

Right now `Lookup` runs `std::lower_bound` over `kElements`, comparing the name against each probed entry, and a `static_assert(Sorted())` keeps the table in name order. That is about seven string comparisons per tag for a table of roughly a hundred entries. After lookup, `endTag` scans `open_` from the top looking for a matching id and hash, and `find` scans it the same way while checking boundary ids. When the element is not open at all, both scans still walk the whole stack before failing, so on a deep page each stray end tag costs time proportional to the depth.

For lookup I'll build an open-addressed table at compile time. It has 512 buckets, and the key is a hash of the name's length and its first and last code units. The constexpr constructor of a small struct fills each bucket with an index, or with `std::size(kElements)` for an empty bucket, and uses linear probing on collisions. Lookup starts at the name's bucket and probes until it either finds an exact match, comparing length and then units, or reaches an empty bucket, which means unknown. With fewer elements than buckets there is always an empty slot, so the probe ends. If the table ever grew past 512 the constexpr constructor would loop forever and the compile would fail, not misbehave at run time. A perfect hash or a switch on length would also work, but both are harder to keep right when elements are added. The hash table no longer cares about order, so I'll drop the sorted-order comment and the `Sorted` check.

There are edge cases in lookup. `Bucket` reads `front()` and `back()`, so an empty name has to be rejected before hashing. I'll also reject names longer than 10 units early. That is only correct if no entry in `kElements` is longer than 10 units, so I need to check the table for that now, and anyone adding a longer name later must raise the limit. The return value for unknown names is `std::size(kElements)`, which equals `kUnknown`, so callers keep working unchanged.

For the stack scans I'll keep `openCount_`, which counts open elements per id. It has one extra slot at index `kUnknown`, so all unknown elements share a single counter. Because unknown elements are told apart by hash, a zero in that slot only tells us that no unknown element is open. That is still enough to skip the scan. `push` increments the count only on the path that actually appends to `open_`, not on its early return. `popTo` and the erase in `endTag` decrement it. Then `find` returns `kNone` at once when the count is zero, and the loop in `endTag` starts at zero so its body never runs. The early exit in `find` is only correct if the existing scan can never return anything but `kNone` when no entry has that id. It returns an index only on an id match, and I believe hitting a boundary also yields `kNone`, but I'll confirm that.

Other code needs checking too. Every place that pushes to, pops from, erases from or clears `open_` must keep `openCount_` in step, including any reset between documents. I still need to search for such paths beyond `push`, `popTo` and that one erase. The vector is sized in the constructor, next to where `open_` reserves space.

Tests should pin down several things. Every name in `kElements` must look up to its own index. Names that collide, meaning the same length and the same first and last units, must each resolve correctly. The empty string, names over the length cutoff, and near-misses must come back as unknown. Nested and misnested known elements, and several unknown elements with different names, must close correctly through end tags and through `popTo`. The text output for existing documents should stay byte-for-byte the same.